The trusted-issuer sets are spelled differently across the project: policy invariants, the policy engine, the gate service, the action gate and receipt-chain checks each declare their own plain set of strings or similar. Callers should use one shared trusted-set type everywhere. The documentation should also say plainly that an empty set is still checked and trusts nobody.

Right now `PolicyInvariantsOptions::trusted_policy_issuers`, the `trusted_` member and its accessor are all `std::set<std::string>`. The policy engine and gate service options use the same type, but the action gate already keeps a `StringSet` internally. So the same idea, "issuers we trust", goes by several names. I'm replacing each of these with `TrustedSet`, which comes from the core document header. That is why this header now includes it. I'm not aliasing locally in each file, because one type carried across every option struct means callers can build a set once and pass it to the engine, the invariants checker, the gate or `verify_receipt_chain` without converting it.

The semantics I want to state next to the field: the set is always tested. An empty set, which is the default, does not mean "skip the check". For the invariants checker, that means every allow rule is reported as untrusted. Callers in tests, benchmarks, the fuzzer and the gate service that build `std::set<std::string>{kid}` need to switch to `TrustedSet{kid}`. `std::set` includes that become unused can probably be dropped. A test should show that default options flag every allow rule as untrusted.